When the destination lookups of a stretch are handed to a worker, the run still blocks whenever it reaches a position the worker is in the middle of looking up, and waits for it. That wait costs as much as doing the lookup itself and stalls the run's thread. The run should never wait on the worker: anything not yet finished should simply be looked up by the run.

Right now takeStretched tries to claim a position from Asked to Done. If that succeeds, the run looks the entry up itself. If the position is Looking, it waits on the atomic until the worker moves it on, and it takes the result only if the state ended at Looked. On the worker side, readStretch stores Looked, or Done on an exception, and then calls notify_one for that waiter. Blocking on a lookup that is under way saves nothing over doing it here, and it ties the run's pace to the worker's. So I am changing takeStretched to one exchange to Done: the stored status and timing are used only if the previous state was Looked, and in every other case the run looks the entry up itself.

The worker then has to finish with a compare-exchange from Looking to Looked, so it cannot overwrite a Done the run set in the meantime. The notify goes, because nothing waits any more. The catch path stores Done and skips the exchange. The worker may still be writing status and took on a position the run has already abandoned. The run never reads those fields unless it saw Looked, but I still need to check that positions are not reused or freed while a worker writes to them. The destructor sets m_dropping before stopping the workers, probably so they drop what is left. The header comments need to say that the run never waits. A test should check four things: a Looked position yields the worker's status, a Looking position returns at once, a taken-over position stays Done, and a worker failure falls back to the run.